Study validation gathers its problems into an indented, newline-separated list, but each caller rebuilds that list by hand. The unknown-model-key message is also a long chain of string pieces that is hard to read. I want these reports built the same way everywhere, with the output text unchanged, so they stay consistent.

Right now BuildStudy walks c.problems and does `all = JoinLines(all, "  " + p)`. The same step appears in the study creation and edit paths, and a similar loop exists in the D/U table check. In ModelSection, the keys list is built with a ternary prefix glued onto each key. The "is not a setting of the … model" error is a long `+` chain that mixes key, display name and code. It works, but it is easy to break the spacing or punctuation. I'll move the indent-and-join step into one AddProblem call, used by BuildStudy and the other study callers. Each caller then no longer spells out the two-space prefix or the join.

I'll rewrite the keys loop so it adds the separator only after the first key. I'll build the error with fmt::format, which needs the fmt header. A few nearby messages probably concatenate names that are no longer std::string, so they need an explicit std::string conversion. Tests should pin down three things. The unknown-key message text must stay byte for byte the same. A single problem must have no leading newline. Several problems must come out as two-space-indented lines with no trailing newline.